The chorus's delay lines redo the whole per-ring set-up on every sub-block chunk. Each chunk walks every line, checks its channels and collects ring storage pointers. The rings should be collected once and reused while the lines and channel count stay the same. Lines that lack a requested channel should yield nothing to run instead of being half-checked.

Today `DelayLine::runChunk` takes the raw line list, line count and channel count. Every call validates only the lead line's rings and readers. It then loops over all lines and channels to fill a local storages array, and checks the other lines only by assert. The chorus kernel calls this once per sub-block, so the gathering is repeated needlessly. A line with fewer channels than asked is caught only in debug builds. I'll split this into a gather step that returns a fixed-size set of storage, ring and reader pointers, with ring k = ch × lineCount + j. The step checks every line fully and returns an empty set (size 0) when a line lacks a channel or an unallocated ring, or when lineCount × channels exceeds 8. `runChunk` then takes that set and returns early when its size is 0.

The kernel keeps the set as a member. It regathers it when the line count or channel count differs, and clears it in `prepare()`, because a new prepare can reallocate the rings and leave the pointers dangling. The existing runChunk test switches to calling gather. The new check uses a stereo line and a mono line together: asking for two channels must give size 0, and asking for one must give size 2.